Building a territory report is slow. Every contact and street band is filled by repeated replace-all passes over the template text, with fresh byte arrays created for each row's field values. Large territories should produce their reports noticeably faster. The output must stay byte-for-byte what it is now, including for odd templates and values that contain braces or placeholder text.

Today the report code fills each band by calling ReplaceAll once for each placeholder, in a fixed order. Each contact row's values are read cell by cell from the memory table, through Cell(row, field) on the current row. That costs a full scan of the band per placeholder per row, and a lookup per field. I plan to cut each band once into literals and slots, and fill it by appending pieces. For the reader, I want the table to hand out every cell of the current row in one walk. CurrentCells does that: it walks the row data with skipValue and points string cells straight into the row. It reads both the short form, where the tag is the length, and the long form, a 4-byte length after kLongText. Null cells stay as a default TCell. Numbers go back to Cell, since they are rare in these rows. A missing current row gives all default cells, matching CurrentCell.

Replacing placeholders in turn can create new matches. A value can hold a later placeholder, or a literal can end in half of one. So the fast path only applies when the band and the values cannot produce a placeholder. Everything else falls back to the old way. A randomized test should compare fast and reference output for hostile templates and values.